The York fit only gives its per-row values (the weight, adjusted X, adjusted Y and normalised residual of each point) by filling whole columns as it runs. A writer that keeps no columns, for example one that streams rows out for a large data set, has no way to get those numbers without holding them all in memory. The weighted and simple fits need the same thing. The values produced row by row must be exactly the numbers the fit would have put in its columns, bit for bit, so that output written either way matches.

Today `Finish` walks the rows once it has the slope b. For each point it computes the York weight, u and v about the centre, and β through `BetaOf`, then the residual b·u − v scaled by √W. From those it adds to the σA and χ² sums and keeps the weight, the adjusted x and y and the normalised residual in the output columns. All of the per-row arithmetic is written inline in that lambda. A second consumer would have to copy it, and a copy can drift. Even reordering an expression would break the guarantee that both paths give identical doubles.

So I'll move the row computation into a small `YorkRow` struct holding weight, beta and normalised, plus a helper `YorkRowOf(c, b, x, ex, y, ey)` that both `Finish` and the new visitor call. The helper must form the values exactly as the inline code does now: weight from `YorkWeight`, u and v from the centre, β from `BetaOf`, and normalised as (b·u − v)·√W. `Finish` keeps its wuu and χ² accumulation, but takes the values from the struct.

I considered making `Finish` itself take a visitor. But `Finish` also needs the mean β and accumulators, and it is tied to `RunYorkFit`'s iteration state, so a standalone entry point is simpler. `ForEachYorkFitRow(rows, slope, visit)` rebuilds the centre with `CentreOf(rows, CentredSumsOf(rows, false), slope)` for the given slope. It passes a four-element array in the column order the header names: W, X ajustada, Y ajustada, (Ax+B-y)/e. One thing I still need to check is that the centre built there is the same one `RunYorkFit` hands to `Finish` for the final slope, and that the sums are the plain, unweighted ones as in the run. If it differs in any way, the values won't match bit for bit. The caller has to pass `fit.a`, the converged slope, not a rounded one. The header needs `<functional>`, and the weighted and simple fits get their own row visitors alongside.

The test should run each fit kind over a few hundred rows with offset x values and varying errors, so that rounding matters. It should then collect the visitor's output into columns and require exact equality with `fit.perRow`, not a tolerance.